When a user resizes a translucent window, what happens to its drawing surface is not pinned down. The new-size surface should be cleared to transparent black exactly once, and the resize itself should present nothing. The next frame then starts from a clean layer, and the window keeps showing its last frame until that frame arrives instead of flashing blank or stale contents.

The translucent tests already check that a new client size gets a new DIB in place of the old one: the byte tally matches the new size, the old DIB is deleted and the layered image has the new width. Nothing checks what the surface holds after the resize, or whether the resize triggers a present. Those are the two properties I care about. Presenting at resize time would either push a cleared, fully transparent frame, so the window briefly vanishes, or push uninitialised pixels. Not clearing would let the next frame compose over leftovers of the old size. The behaviour I want is a single clear to zero, which is transparent black, with no SwapBuffers and no UpdateLayeredWindow until the application draws again.

The test first draws one frame and asserts that the pixels are not all zero. Without that, a later all-zero read would prove nothing. It then clears the call log so that only the resize is counted, resizes by user action and pumps messages. It confirms that client_width and client_height took the new values, so I know the resize was actually handled. Then it checks that both present calls have zero counts, that layered_present_count is still 1 and that every pixel of the new area reads zero. The test probably also needs the window procedure header. The WM_RENDERFORMAT range guard is a separate fix elsewhere.